The test for the Virtual SP tool's --save-backup and --load-backup options carries its own private way of launching the tool and collecting its exit code. That is boilerplate other tool tests probably need as well, and it makes this test longer and noisier than the behaviour it checks. The test should launch the tool the same way the project's other tool tests do, read more plainly, and keep checking everything it checks now. It should also fail loudly if the damaged backup file it prepares cannot actually be written, instead of silently testing against an empty or missing file.

Right now the test defines `RunVsp`, which starts `KORVANE_VSP_EXE` with the given arguments, closes its write channel and waits up to 60000 ms. On a timeout it kills the process and returns -1. Otherwise it returns the exit code on a normal exit and -1 on a crash. Every call then has to wrap each literal argument in `QStringLiteral`, so a multi-option call spills across several lines. The behaviour under test is fine. The problem is the duplicated launcher and the clutter.

I plan to drop the local helper and include `LowTool.h`, which holds a shared `RunTool` whose result carries an `exitCode`. Each assertion then reads as `RunTool({...}).exitCode`. I'd rather reuse the shared helper than keep a tuned private copy, because timeout and kill handling should be decided in one place. Before relying on it I need to check two things in `RunTool`. First, that it launches the same VSP executable. Second, that a crash or timeout produces a code other than 0 and other than 1. If that second point doesn't hold, the damaged-backup expectation of exit code 1 could pass on a crash.

With the launcher gone, `QProcess` is no longer needed here, but `QFile` stays for reading the written files and writing the damaged one. I also want to replace `QStringLiteral` with plain string literals in the argument lists and in the `dir.filePath` calls. That relies on implicit `const char*` to `QString` conversion, so I should make sure the tests aren't built with `QT_NO_CAST_FROM_ASCII`. The literal-free brace lists must also still deduce to whatever argument type `RunTool` takes. Since a list that mixes string literals and `QString` values has to resolve to one type, this is worth a compile-time look.

The damaged file is written today without checking the write. If the write fails, the tool would be handed a missing or empty file. It would probably still refuse it, so the test would pass without exercising a truncated backup at all. I'll fold the open and a check that the write returned more than zero bytes into one `ASSERT_TRUE`. That way a failed setup stops the test rather than masking it.

The test's expectations stay as they are:
- `--save-backup` exits 0 and writes exactly `Vsp::BackupOf(Vsp::FactoryBank())`.
- Loading a modified bank's backup into a memory file and saving it again exits 0. The memory loads back equal to that bank, and the resaved backup matches byte for byte.
- A backup with its last three bytes chopped makes the tool exit 1, and the memory file still loads as the previously stored bank, untouched by the refused load.